Today velmora-send can only relay to displays whose address and port I type out with repeated --to options, and it has no way to tell me which displays are running on the network. Displays already send beacons. I want two things. First, a way to list the displays heard for a few seconds, with name, address, transport, port and browser view. Second, a relay mode that feeds every display it hears, adding and dropping them as they come and go. This matters because addresses change, and finding them by hand is tedious.

ParseSendOptions handles --relay, --listen and --to. Every --to value goes through ParseRelayTarget into o.targets. Validation requires --relay to have at least one target, and it rejects --to without --relay. So there is no way to say "whatever displays are out there." I'll keep --to as the user-facing option and treat the literal value "auto" as its own case. That case has to come before the generic --to branch, or ParseRelayTarget would reject "auto" as a bad endpoint. It must also work both when the value is inline and when it is the next argument, and only consume the next argument when that argument really is "auto". A separate flag would also work, but "--to auto" reads naturally next to explicit targets, and the two can be mixed.

Listing displays is a different mode, --find. It takes no value and only listens. It has to reject --relay, --demo, --replay, --udp/--tcp and any --to, including auto, and return before the relay and sender checks run. Main then calls RunFind with o.announcePort and the duration, which defaults to 3 s. For --announce-port I reuse ParseSendEndpoint by prefixing ":" so port validation stays in one place, with kDefaultUdpPort passed as the fallback. The relay's "needs a target" check must accept autoTargets, and the "--to goes with --relay" check must catch auto too.

Tests should check these cases. "--to auto" and "--to=auto" set autoTargets without adding a target. "--to udp:host" still parses as before. --relay with only auto is accepted. --find combined with a --to, or with a transport, fails. --announce-port with a bad value fails. --to auto without --relay fails.